Looking up a card name in a host folder is wasteful today. Every held or read disk name is decoded from UTF-8 into a UTF-16 buffer and compared against the card's UTF-16 name, and the card-name check then runs again, once per entry. The resolved path already holds the last name in UTF-8. The lookups that check whether a folder lacks a name and that find an entry's real spelling should compare UTF-8 to UTF-8, with the same results: equal ignoring ASCII case, and disk names that are not valid UTF-8 never match.

At present PosixHeldLacks and PosixFindSpelling take the card name as a char16_t pointer with a unit count. For each candidate, NameMatches converts the disk name with PosixUtf8ToWide into a stack buffer, counts its units, compares with HostEqualsIgnoreAsciiCase, then calls PosixIsCardName. That is a full decode per entry, and a disk name that is not UTF-8 fails in the decode, so it matches nothing. Yet Build and Resolve already hold the last name as UTF-8 at r.path + r.lastStart, built by PosixAppendUtf8, so there is no need to decode anything.

I will change both declarations to take a plain UTF-8 name, and NameMatches becomes a byte-by-byte walk that folds each byte with HostFoldAscii and stops at the shared terminator. Folding single bytes is sound because no byte inside a multi-byte UTF-8 sequence is ASCII. So ASCII-insensitive equality of the decoded names is the same as byte equality after folding. Malformed disk names still match nothing: the name asked for is well formed, so a malformed disk name differs from it in some byte. I considered keeping UTF-16 and decoding once per call, but that still converts every disk entry, which is the cost I want to remove.

The callers in Build and Resolve pass r.path + r.lastStart. Resolved keeps lastName and lastUnits for other uses; I am only realigning its comments. Tests should pin down several cases: case-only differences match, non-ASCII letters differing in case do not, a disk name with invalid UTF-8 bytes never matches, and among several case variants the first in byte order is returned.